Several Qt dialog view source files each define their own private copy of the same tiny helper that turns a std::string_view into a QString by UTF-8 decoding. At least one file also keeps a private bitmap-to-pixmap helper. The copies are identical today, but nothing keeps them that way. Fixing or changing how model text reaches Qt means editing every file. The wanted outcome is a single shared conversion that every Qt view uses. It should decode and behave exactly as now, with no visible change in any dialog's text.

Right now the process dialog views file has its own anonymous-namespace function `text(std::string_view)`, which returns `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. Every place a model string reaches a widget goes through it. That covers the `field` helper's QLineEdit, the refresh lambdas in NormalStretchView and HotPixelMapView, the power fields in PowerLawView, NonLinearView and StretchDisplayView, the AutoProcessingView edits after save, the MedianFilterView arrow buttons, and LabelView's edit. The FITS details view, the TMT/TCB scope views and the camera dialog view each carry the same function word for word. The camera view also has a `pixmapOf` helper for indexed 8-bit bitmaps.

The need is plain duplication. Nothing here is broken. But four copies of a UTF-8 boundary function invite drift. For example, someone might later switch one copy to `QString::fromStdString` or change how the length is cast. Dialogs would then handle non-ASCII model text differently for no good reason. One definition keeps all views consistent and gives any future fix a single place to land.

I'll add a small shared header in the Qt app directory, `app/qt/qt_text.h`, exposing `toQString`. I'm not keeping the name `text`, for two reasons. First, it is too generic at namespace scope. Second, it collides in spirit with model methods like `model.text(id)` and `model_.text(id)` that sit inside the same expressions. `toQString(model.text(ids[i]))` reads far more clearly than `text(model.text(ids[i]))`. I won't put it on QtUi either, because these are free helpers needed by views that don't otherwise care about the UI object. The TMT file doesn't even include qt_ui.h. A free function in the existing `nvk::app::qt` namespace means call sites need nothing more than the new include.

The body has to stay exactly as it is: UTF-8 decoding with an explicit length. The explicit length matters because a string_view need not be null-terminated, and some callers pass views over constants like `process::NonLinearDialog::kText` or `planet.name`. The `static_cast<int>` length is fine for dialog-sized strings. Callers also pass `std::string` values and `std::string&`; both convert implicitly to string_view, so overload resolution is unchanged. The function probably needs to be `inline` in the header to avoid ODR trouble across the translation units.

In this file the work is mechanical. I delete the local helper, add the include, and rename each call. The `using process::Scroll` line stays in the anonymous namespace, and so do `modelScrollBar` and `field`. The same sweep covers the FITS details, scope and camera views. The camera view's `pixmapOf` leaves its anonymous namespace too. It presumably moves into the shared header, but I need to confirm where that file's remaining callers pick it up. I should also grep the rest of the Qt directory for any other copy of `text(std::string_view)` I haven't listed, and check the build lists the header where needed.

Existing view tests should keep passing unchanged, since the rendered text is identical. A small unit test for `toQString` is worth adding. It should round-trip a non-ASCII UTF-8 string such as a degree sign. It should confirm that a view into the middle of a larger buffer converts only its own length. And an empty view should give an empty QString.